The fragment reader accepts sample durations of any 32-bit size, whether they come from a run's per-sample records or from a default duration. A cut then copies such a duration into the sample tables of an ordinary output file. Those tables only hold durations up to 2^31 − 1 ticks, so the file that comes out does not read back correctly. A fragmented source with a sample longer than that should be refused as a corrupted box when it is read, not turned into a broken output.

Today `SumRecords` reads each run record with `ReadRunSample` and adds `Duration` and `Size` into 64-bit sums. When a run has no per-sample duration, `ReadTrackFragment` sets `run.Duration` from `CheckedProduct(run.SampleCount, run.DefaultDuration, box)`, which only guards the product's range. A single sample can still carry a duration above 2^31 − 1. The time-to-sample table the cut writes allows at most that much per sample, so such a duration cannot be copied into it and still read back. The fix is to reject such a sample where it is read, the same way `CheckedProduct` and `CheckedSum` already reject bad boxes, with `RaiseCorruptedBox(box.Type, box.Position)`.

I'll add a small helper that compares the duration against `std::numeric_limits<std::int32_t>::max()` and throws for the given box. `SumRecords` calls it on every record, passing the trun header. The default-duration branch calls it only when `SampleCount > 0`. A run with no samples never writes its default into any table, so a large default there does no harm and should not fail the file. Checking at write time instead would find the problem late, after part of the output is produced. Checking at read time keeps one place responsible and fits how the reader already treats malformed runs.

Tests should give a fragment one record with duration 2^31, and also a default of 2^31 with a nonzero count. Both should be refused. A duration of exactly 2^31 − 1 should be accepted, and so should a zero-sample run with a huge default. The box-tree test helpers now treat `moof` and `traf` as containers, which makes it possible to edit fragments this way.